The editor's Umbra keyboard and display, along with the processor's constructor, currently reach into the engine's modules. They look up modules by fixed index, downcast them to concrete DSP types, and read or write plain fields such as the keyboard follower's held flag and current note, the Umbra pitch class, the umbra mode, the sampler's legacy sample-rate flag and the bpm-parameter switch. This ties UI code to DSP internals and module ordering, and it reads audio-thread state from the message thread. The editor should instead read voice state and clear the output's peak hold only through the engine's interface, from any thread. The processor's settings should be pushed without knowing the modules.

Right now KST_UmbraXKeyboard::timerCallback calls getModule(0), downcasts to KST_KeyboardFollow, and reads keyboard->held and keyboard->currentNote. KST_UmbraXDisplay does the same thing with getModule(6) and KST_UmbraOscillator::getPitchClass. The processor constructor downcasts modules 8, 6 and 0 to set legacySampleRate, umbraMode and useBpmParameter. Every one of these callers has to include the dsp headers and know the slot numbers. The editor also reads module state directly, while the interface should only allow meters and other values the modules publish.

My plan is to add a KST_VoiceDisplay snapshot struct and a virtual getVoiceDisplay to KST_LevelManagerInterface, plus a virtual clearOutputPeakHold. Both get empty defaults so that other level managers still compile. KST_LevelManager_Mirel already caches typed pointers for umbra, sampler, mixer and filter. I'll cache keyboardFollow from index 0 in the same way. getVoiceDisplay will fill gateHeld, currentNote and glideProgress from the keyboard follower's display accessors, and umbraPitchClass from umbra. Each field stays at its default when its module pointer is null, which gives gateHeld false and glideProgress 1. clearOutputPeakHold will downcast outputModule to KST_Output. The setters store the new values with relaxed atomics and take effect from the next step. I'm keeping the setters concrete rather than virtual because only the processor calls them and it holds the Mirel type. An alternative would be to keep the downcasts but hide them behind getModule in the UI. That would leave the coupling in place, so I'm not doing it.

Some things still need checking. I need to confirm that KST_KeyboardFollow really has isGateHeldForDisplay, getNoteForDisplay and getGlideProgressForDisplay backed by atomics. I also need to check that umbraMode, legacySampleRate and useBpmParameter are std::atomic, and that KST_Output has clearPeakHold. Tests should cover these cases: a held note appears in currentNote and a released one doesn't, the pitch class tracks umbra, the setters reach their modules, and a manager without modules returns the default snapshot.